Several test files each carry their own copy of the step that simulates another user swapping one of the run's folders for a link: rename it to its name plus ".away", then symlink the victim at its name. The copies have drifted in how they report failure. One shared helper should do it everywhere, reporting failure the same way.

Consolidate this into the shared test environment so every test uses the same swap.

In this test, after the folder "new/deeper" is made, the code renames "new" to "new.away" and symlinks the victim at "new", with two separate ASSERT_EQ checks. Other tests do the same thing differently. MadeFiles tests use a void helper with ASSERT_EQ inside, so a failure there only returns from the helper and the test carries on. OutputFolder tests use a bool helper. The hidden-folder swapper and NameSwap each inline it again.

I'll put one inline bool swapForLink(item, victim) in the testenv namespace. It returns false if either the rename or the symlink fails, and every caller but swapHiddenFolder wraps it in ASSERT_TRUE or EXPECT_TRUE. Returning bool rather than asserting inside keeps it usable from swapHiddenFolder, which must treat a failed rename as "the run got there first" and move on. It also works from NameSwap, which needs EXPECT with the path streamed. Here the call becomes ASSERT_TRUE(testenv::swapForLink(shared.getChildFile("new"), victim)). The test's meaning stays the same: the write through made.through goes into the made folder, and the victim's contents are unchanged.